Our test sources do not follow the project's formatting style. Short function bodies and single-statement loop bodies sit on the same line as their header. Long expressions are wrapped unevenly: some break well before the column limit, while others pack arguments in ways the formatter would not produce. Every future edit to these files therefore comes with unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the formatter's output so that it comes back unchanged when reformatted. Test behaviour, parameters and expected strings must stay exactly as they are.

The telemetry test file uses a compact style in several places. The loop in `describeAll` puts `texts.push_back(describe(frames))` on the same line as its `for`. `PrintTo` for `FilterCase` is a one-line function. The join loops over `senders`, and the drain loop that keeps the `last` frames after `stopSendingAndCleanUpHeartbeat`, also carry their bodies on the header line. Elsewhere the wrapping runs the other way. The `FilterCase` initializers for "None", "OnePortsData", "Events" and "EventsAndOnePortsData" split earlier than the column limit needs. The `remaining` computation in the heartbeat test breaks just after `static_cast<int>(` rather than after the `=`.

The cause is that the sources drifted from the style the formatter now produces. That style appears to be: no short functions or loops on a single line, and wrapping that fills up to the column limit before breaking. The same pattern shows up in the neighbouring test helpers, the communicator tests, the framing tests and the runtime state code. So this is probably a project-wide reformat rather than something particular to this file.

I will run the formatter over the file rather than hand-edit it. Hand edits would likely miss cases or disagree with the tool on subtle break points, and the next run would then touch the file again. Adjusting the formatter settings to accept the current compact style is the other option. That would go against the direction the rest of the codebase is moving, so I won't do it. The outcome I want is a file that is a fixed point of the formatter.

The parts that need care are the ones where layout meets meaning. The expected vectors in the `INSTANTIATE_TEST_SUITE_P` block are compared literally. Rejoining `"5 outputImage 1 image 640x480"` and `"5 outputImage 0 \"\""` onto one line must not merge, drop or reorder any string. I will read each `FilterCase` afterwards to confirm the element counts are unchanged. The drain loop `for (Frames frames; !(...).empty();)` has an empty increment, and its body only assigns `last`. Moving that body to its own line keeps it inside the loop, because there are no braces and it is still the single statement. The same holds for the `senders` join loop and the `describeAll` loop. The `remaining > 0 ? remaining : 0` guard and the `windowEnd` arithmetic stay exactly as they are.

The other sources in the project should get the same treatment in the same pass. That covers the stub exports like `getPublishedInputPortCount` and the `RynTestDirection`/`RynTestSwitch` helpers, the shared `contains` and `describeAll` helpers, the framing test's `bytesOf`, `intFrame` and `countFree`, and the runtime state's `globalQueue`, queue creation and `killProcessAfterTimeout`. Otherwise the style stays mixed. One edge case is the multi-line string literal in the lifecycle test's force-quit warning. Adjacent literal concatenation has to survive the re-wrap with the text byte-for-byte identical, including the space before the break.

There is no new behaviour to pin down with a test. What I need to check is that nothing moved. The full suite should build and pass as before, with the parameterized test names unchanged because `PrintTo` still prints `name`. Running the formatter a second time over every touched file should produce no further changes, which confirms the sources now match the style exactly.